Generated window code, and hand-written windows in tests, have to call framework members whose names begin with an underscore (_CreateControl, _Control, _ImplicitWindow, _Discard, _BuildWidget) to build controls, look them up, get the implicit window instance and tear windows down. The leading underscore marks these as internal, yet they are the normal public way to write windows. They should be usable under ordinary names without the underscore.

Right now every window's _CreateControls0 builds its controls with _CreateControl<T>(table). It wires events by fetching controls with _Control<T>("name"), and each accessor such as winLog::lbLog returns _Control<T>. The free function winLog() goes through _ImplicitWindow<class winLog>("winLog.winLog"). The tests also call _Discard and _BuildWidget directly. These are the calls that user and generated code really depend on, so the underscore prefix suggests the wrong thing. It also sits close to the reserved-identifier rules. I'll rename them to CreateControl, Control, ImplicitWindow, Discard and BuildWidget, with the same signatures and behavior. That includes the two-argument CreateControl that winAbout uses for the text size.

The framework declarations still need a look so the renames are made there, and so any other callers and the code generator that emits these windows get updated too. Otherwise the next regeneration brings the old names back. Names like _SetProperties and _CreateControls0 stay as they are for now. Since the rename is mechanical, the existing lifetime and control-event tests are the check: they should compile and pass unchanged apart from the new names.